Exporting a dictionary to tagged text silently loses entries whose title contains one of the format's tags (<#BLOCK>, <#NR>, <#HZ>), or whose content contains <#BLOCK> or <#HZ>. Importing such a file does not give back those entries as they were, and nothing tells the user. The export should still write every entry. When it finishes, though, it should report how many entries will not survive a round trip and name the first one.

Right now WriteBlock writes <#BLOCK>, the title, a line break, <#NR>, the content and a blank line, and checks neither part. The import splits on these tags. A tag anywhere in the title either splits the entry or makes it bilingual. In the content, <#BLOCK> ends the entry and <#HZ> makes it bilingual. <#NR> in the content is harmless, because only the first one separates title from content. Escaping is not an option, since the import has no escape rule and the format is shared. So the honest fix is to detect these entries and tell the user. I'll add a check that takes the title and content, plus fields on ExportResult for the count and the first title. WriteBlock fills them in. ExportMessage gets a message for the kDone case, and the CLI's Export prints it without appending the status, because the status is ok.

The matching has to be case-sensitive: lowercase "<#nr>" in a title and "<#block>" in a content are plain text to the import. The test should build entries covering each tag in the title, <#BLOCK> and <#HZ> in the content, <#NR> in the content, and the lowercase forms. It should check the count is 5 and the first title is "<#NR>abc". Then it should import the output again and confirm that exactly the entries judged faithful come back unchanged. That pins the rule to the import's real behaviour, not to my description of it.